Drawing a board switches textures for almost every cell, because each face, digit, flag, bomb and mark lives in its own texture. On accelerated renderers those switches cost a lot. We want the board's images to be drawable from one shared texture, so a whole board is drawn without a single texture switch. The picture must stay pixel-for-pixel identical to drawing from the individual textures. On the software renderer nothing should change, since it copies opaque faces fastest from their own alpha-less textures. Reloading images must never leave a stale shared copy behind.

Today an image is loaded by walking the image folders for each candidate name. The first stream that opens is decoded straight into a texture by `decodeImage`. If that stream fails to decode, the error is logged, the loop pauses for 50 ms, and the next folder is tried. Once a surface is decoded it is gone: `decodeImage` turns it into a texture and frees it. Opaque pictures are converted to RGB888 first, so that a renderer without a GPU can copy them as plain pixels. So nothing keeps the pixels around for building a combined sheet, and I cannot read pixels back from a texture cheaply or portably.

I will split that path in two. `decodeImageFile` does the folder search and returns a surface, keeping the same logging and delay. `textureOf` does the opaque check, the conversion and the texture creation, then frees the surface. `loadImageTexture` calls one after the other. The new `packImages` can then decode each image again from the file it actually loaded, using `doubleScaleName(name)` when `is_double` is set. It converts each surface to ARGB8888 and blits all of them onto one sheet.

I considered keeping each decoded surface on the Image. That wastes memory on every image, and most are never packed, so decoding again is simpler.

For the layout, a shelf packer is enough for a few dozen small pictures. I sort the pieces by height, tallest first, and fill rows up to 512 pixels wide. I leave one pixel of space between pieces so that scaled sampling does not bleed a neighbour's edge into a picture. The blit must use `SDL_BLENDMODE_NONE` so the source pixels, alpha included, are copied exactly. The sheet texture gets blend mode BLEND. Opaque pictures keep alpha 255 in ARGB8888, so blending them yields exactly their pixels.

The failure cases matter. If the renderer is null, or any image fails to decode or convert, or the sheet or texture cannot be created, I free everything, return false, and leave every image untouched. That is why the pointers are assigned only at the very end. An empty set of images is not a failure: it returns true with nothing assigned. Images with no texture are skipped. The texture is held by a `shared_ptr` with `SDL_DestroyTexture` as its deleter, so it lives as long as any image still points at it.

Both reload paths must reset `packed`: `loadImageTexture` and `Image::reload`. Otherwise a changed image would keep drawing its old pixels from the sheet.

Around this file, the field's draw helper should prefer `packed` with `packed_source` whenever it is set. The field needs to know its full image list, and repacks only when `images_version` or the renderer changes. It skips the software renderer unless a test hook asks for packing. When packing fails, it logs `SDL_GetError()`.

The frame tests should gain a third mode that turns packing on for the software test renderer. They should check that every board image shares the same packed texture. They should also check that a full redraw from the images' own textures matches the packed drawing pixel for pixel. The existing texture and window-pixel modes should confirm that nothing gets packed when packing is off.